When the chain, a profile's bounds, a file of values or a block rule's statement try values against the blocks' rules, each restores the model's values in its own hand-written way. If the check ends early, or one target is tried twice, the model may be left at the tried values. Every writer that only tries values should reliably put the model back exactly as it was.

Today the MCMC class keeps a plain vector of doubles, `kept_values_`, with one entry per estimate. `BlocksAcceptCandidates` copies every estimate's target into it, calls `WriteCandidatesToModel`, asks each owner's `BrokenRuleReading`, and then writes every value back in forward order. The restore only runs if the check returns normally, so anything that leaves the check early (probably a fatal log that throws) leaves the model at the proposal. `Profile`, `ValueFile` and `StatementAt` repeat the same pattern. `ValueFile` records each kept value while it writes, so a target that appears in two columns would get back a value that was itself tried.

I'll add one shared helper in BlockRules.h. It writes every tried value, puts the old values back from a destructor in reverse order, and returns what the check returns. MCMC then holds a vector of `TriedValue` instead of doubles. `PrepareCandidates` fills it once with the target of each free estimate, in order. This includes free estimates that have no owner, because another block's rules may read them. Each proposal then sets the values through `ModelValue(candidates_[i])`, matching what `WriteCandidatesToModel` would write. This avoids writing fixed estimates at all. Tests should pin down three things: a refused proposal leaves the model's values unchanged, a target tried twice gets back its original value, and the values are restored even when the check exits by throwing.